The hub simulator's misbehaviour mode (reject, bad-request, no-ack, ack-without-ack, silent) is fixed by the -mode flag at startup. A test that wants the hub to start refusing upgrades, or to go quiet after a client is already connected, has to restart the process. That loses the connections and stored state the test built up. I want to switch the mode over HTTP while the hub runs, with "normal" to go back. Unknown names should get a clear 400 listing the valid modes. This lets reconnect and fallback paths be exercised in a single run.

Right now Hub keeps the mode only inside `opts_`, which is a `const Options`. `acceptUpgrade` checks `opts_.mode` to return 409 for reject or 400 for bad-request. `session` checks it twice: once for the silent branch, and again in the switch that sends the control error for no-ack and handles the other handshake variants. Because `opts_` is const and read straight from the options, nothing can change the mode after construction. That is the root of the restart problem.

I'll add a separate `std::atomic<Mode> mode_` member. The constructor seeds it from `opts_.mode`. Since `opts_` is declared before `mode_`, the initializer list can read `opts_.mode` after the move. I'd rather use an atomic than put the mode under `mu_`. The mode is a single small enum read on every upgrade and at session start, and taking the connection mutex just for that is needless coupling. Making `opts_` non-const was the other option the code suggests, but that would open every option to mutation and still leave an unsynchronised read across threads.

In `session` I'll load the mode once into a local and use that local both for the silent check and for the switch. A session then acts on one consistent mode for its whole life, even if someone flips it halfway through. The same goes for `acceptUpgrade`. Changing the mode therefore affects only new upgrades and new sessions; connections already open keep their behaviour. That matches the "new connections" wording I'll put in the header comment. A test that wants existing clients affected can combine the switch with /sim/drop-links.

The endpoint `/sim/mode` sits next to drop-links, using the same `handler(..., true)` wrapper. It parses the body with `bodyObject` and reads a text member "mode". It probably reuses the `parseMode` the flag path uses, so the names match the -mode flag exactly: normal, reject, bad-request, no-ack, ack-without-ack, silent. The 400 message lists those names. A malformed body, a non-text mode, or an unknown name each return 400 and leave the mode unchanged. Success logs the new mode and returns {"ok":true}. I should still check that `parseMode` returns something optional-like and accepts "normal".

Tests should pin these down:
- Posting {"mode":"reject"} makes the next upgrade get 409.
- bad-request gives 400.
- "normal" restores a successful upgrade.
- An already-open session keeps running through a switch.
- A bogus name gets 400 and the previous mode stays in effect.
- Starting with -mode set still applies from the first connection.